The RegXML output from mxfdict includes a leading comment with the tool's version. Output for the same input file therefore changes with every release, which breaks stored reference outputs and diffs. The comments should depend only on the input file and partition.

Right now writeRegXML fills `regxml.leadingComments` with three entries. The first is the source file name. The second is the partition kind and its byte offset. The third is "By: mxfdict " followed by `MXFDICT_VERSION`. The first two depend only on the input. The third depends on the build, so every version bump changes the XML even when nothing else does. That makes golden-file comparisons and user diffs noisy.

I could hide the version behind an option. But the name and partition lines already identify where the document came from, and the version adds little there. I would rather just drop it than add a flag. I still need to check whether `MXFDICT_VERSION` or its include is used anywhere else in this file, and update any expected-output fixtures that contain the "By:" line. A test should confirm that the output has exactly the "From:" and "Partition:" comments, and nothing that mentions the version.